The kill-loop reliability test only runs against a database file. On any other backend it skips quietly, and it also skips if the backend under test cannot be reached at all. A server backend therefore never checks that reported saves survive a killed writer, and an unreachable backend looks like a pass.

What I want instead: the loop runs on every backend and checks each reported save the same way. The file-only integrity check is reported as not applicable on a server backend rather than skipped. A backend that cannot be reached fails the test, and the printed figures name the backend.

Right now the test skips whenever MakeTargetDatabase returns nothing or the target has no File(). Every check after that assumes a SQLite path. IntegrityCheck runs on it, and StoredTitles opens the file directly and counts titles from ZA_Message. So a server backend never exercises the kill loop. Writers killed mid-save against a server are exactly where a commit could be reported and then lost, or stored twice.

My plan is to assert that the target exists, in the same way the corpus fixture now does in Fresh, naming BackendName() in the message. When there is no file, I call NotApplicable for the integrity check and explain that a server keeps its own files and rolls back what a killed client left open. The loop itself still runs. The integrity check stays, but only when File() is set. The stored titles come from StoredTitles(target->ReadDump()) instead of the path-based helper, which goes away from the reliability helpers. I'm relying on ReadDump to read and write, so that a journal the killed writer left behind is rolled back before anything is counted. I'll note that in a comment, and it is worth confirming that ReadDump really does that on the SQLite target. I'm also assuming StoredTitles now has an overload taking a dump; that still needs a look.

The writer log now has a "listed" outcome: a save that reported failure but whose memo the list shows. The user has seen it, so it must be stored exactly once, just like "saved". "lost" and "retried" still go unchecked. The figures line should name target->Name() and claim "integrity ok" only when a file was checked. What the test pins down is that every saved or listed title appears exactly once after each SIGKILL on any backend, and that the file passes its integrity check wherever there is one.